The About box always says "Reelkeeper 1.0", however the project's version changes. It should show the version the project actually declares, so users and bug reports see the real build number, and the text stays translatable.

Right now CAboutDlg::Retranslate sets m_pProduct to the literal tr("Reelkeeper 1.0"). The version lives in the translatable string itself, so every release needs the source and every translation edited, and nobody will remember to. I want one place to hold the version. Other parts of the program, probably the command-line commands and the GUI entry point, also need it. So I'll include a shared reelkeeper/Version.h and build the label from tr("Reelkeeper %1") with REELKEEPER_VERSION passed through arg. That keeps the product name translatable while the number comes from the build. Wrapping it in QStringLiteral works as long as the macro expands to a string literal, and I should check that it does.

The shell test that opens the About box from both the button and the menu currently looks for the label "Reelkeeper 1.0". It should instead expect "Reelkeeper " joined to the project's declared version, REELKEEPER_PROJECT_VERSION. That pins the label to the build's version and not to a hand-typed number. Existing .ts entries for the old string will need updating to the %1 form.